When an album's cover file is a JPEG kept as it is, the cover step reads the start of the file to judge it and then reads it again to copy it. A cover should be judged and copied in one pass. The album file layer, including dry runs, must support this in place of the separate header read, with a dry run still writing nothing.

Today AlbumFiles forwards readFileStart to disk_ through onDisk. The cover code then decides from that header and copies the file with a second read. The FileSystem interface is dropping readFileStart for a conditional copy that hands the first `size` bytes to `accept` and copies only if it agrees. So AlbumFiles loses its readFileStart forwarder and gains the conditional copy. Outside a dry run I pass the call straight to disk_ with `from` and `to` as given, as copyFileNoReplace's real branch does. A dry run is the hard part. Nothing may be written, yet the caller still needs accept's verdict: a refusal makes it fall back to readFile and conversion. Forwarding to disk_ would write, so I can't do that.

In a dry run I first call disk_.checkCopy(from, to). The contract says errors come before `accept` is asked. Then I read the file through onDisk(from) and give `accept` its first `size` bytes. I clamp with std::min against bytes.size() so a shorter file is passed whole, which needs <algorithm>. Reading the whole file in a dry run costs more than a header read, but the interface no longer offers one. A missing source probably still surfaces as kFileNotFound, which the caller's ifThere treats as a file that is gone. Tests should pin down three things: a dry run returns accept's verdict and creates no target, a short file reaches `accept` whole, and an existing target raises before `accept` runs.